Repainting a picture full of wide tracks and pads is slower than it should be. Most of the pixels in such a repaint are the middle rows of wide lines and long horizontal runs of one colour, yet each one is handled one row and one pixel at a time. I want these solid fills to be noticeably faster. The pixels and the reported changed rectangle must stay exactly as they are now, including for lines that are partly off the picture, such as a wide line whose first rows lie wholly to the left of it.

Today every wide line is rasterised row by row between yFrom and yTo. For each row the loop asks, through the presDe lambda, whether 2y lies within R of Ay or of By. If the row is near neither end (and L2 > 0, Dy != 0), it adds one span from crossLo.valeur() to crossHi.valeur(). Otherwise it works out the row's extent from the caps. Every span then goes through Spans::add, which clips it and, when the spans are inked directly, writes it with std::fill and updates xMin, xMax, yMin and yMax. The general painting path likewise fills copy-pen spans with std::fill.

The cost sits in the middle rows. They are most of a track's pixels, but each pays for two end tests, a call into Spans with its clipping and four min/max updates, and a scalar fill. The end tests are redundant. Per the comment, the rows that meet only the long sides are those with 2y beyond min(Ay, By) + R and short of max(Ay, By) - R. That is one contiguous range, so I can compute milieuDe and milieuA once with floorDiv and ceilDiv, clamped to yFrom and yTo. When L2 is 0 or Dy is 0 the range stays empty, so the loop never enters it.

When the loop reaches milieuDe, I hand the whole range to a helper, lignesDuMilieu, and then jump to milieuA. The helper advances crossLo and crossHi once per row. The loop itself must also move bDot by 2·Dy·n and bCross by −2·Dx·n, the same amounts the per-row path adds, so that the cap rows after the range start from the right state. The helper writes straight into the picture only when the spans carry a direct ink that is not being ignored, and only when the whole range falls inside the Spans' own rows: y at or after yFrom() and yLast before yTo(). In any other case it falls back to out.add row by row. That keeps hatching, other draw modes and unfilled interiors on the existing path, which I need new accessors on Spans to query. On the fast path it clips each row to 0 and w_ − 1, skips empty rows, and folds the changed rectangle into the ink once at the end, and only if some row was painted.

For the fill itself I want something cheaper than std::fill for short-to-medium runs. With SSE2 available, I store four pixels at a time with unaligned stores and finish with one store ending exactly at the last pixel. That store may overlap pixels already written, which is harmless because they get the same colour, and it avoids a scalar tail. Runs shorter than four, and builds without SSE2, use a plain loop. I route the span writer in Spans and the copy-pen path in the painter through it as well. The colour is still held in a local, so aliasing with the ink's fields cannot force reloads.

The edge case that worries me most is a line entering from outside the picture. Its first middle rows may clip to nothing, so the changed rectangle's yMin must be the first row actually painted, not milieuDe, and xMin/xMax must not be disturbed by skipped rows. Rows above the picture are handled because I fall back whenever the range is not wholly inside the Spans' rows. The int narrowing of b − a + 1 and of the extents is fine once they are clipped to the picture.

A changed-rect test should pin this down: a wide line, say width 7 from (−60, −20) to (30, 70), whose first rows lie wholly left of the picture. The test should compare both the pixels and the reported rectangle against the slow path. The existing wide-line cases should keep passing unchanged.